If a disk is reloaded while a Find Files or Find Duplicates window is open, pressing Find Now again searches with the item handles the window was opened with. Those handles no longer point at the disk. The search should find the roots again by their paths and leave out any root whose disk is gone. It should never quietly search everything or nothing.

ResultDialog keeps the roots it was opened with in roots_. FindFilesDlg and FindDuplicatesDlg pass roots() straight to findFiles, emptyMaskNeedsWarning and the duplicates query. When a disk is reloaded its items get new handles, so a later search works on stale ids. To fix this I record each root's itemPath once, in the constructor, while the handles are still valid. Before each search, any root that model.isValid rejects is looked up again with findItemByPath. The new handle goes back into roots_, so the lookup happens once per reload. Roots that come back as kNoItem are left out. I keep roots() unchanged, because other code probably uses it.

There is an edge case in the duplicates search. If no live roots remain, the query gets an empty roots list, and for that query an empty list means every disk. I push kNoItem into it so the search finds nothing. A test should pin down three cases: a reloaded root is found again, a removed root is left out, and Find Duplicates with every root gone returns no sets.